Pages in the PDFs we write do not always say how big they are. A brand-new document's pages carry no page box. A page copied from a template can lose a box that the template inherits from a page-tree node below the root. Viewers then guess the size, and they do not all guess the same way. Every page should state its size. Copies of a template page keep that page's box, even an inherited one. Other new pages, and copies of a template page with no box at all, get US Letter. Files should be checked by more than one reader, not by qpdf alone.

Today the writer emits a new page as "/Type /Page/Parent 2 0 R/Contents 4 0 R", with no /MediaBox anywhere. The tests only run PassesQpdfCheck over the output. That check probably looks at structure: the xref offsets, the trailer and the object syntax. It does not ask whether each page resolves to a size. So a file can pass it and still leave Ghostscript or poppler to fall back on some default. The layouts are drawn for Letter, so any other fallback is quietly wrong.

Template output has a second way to go wrong. When NewPage(true) copies the template's page, the copy lands under our page tree. If the template's page got its box by inheritance, the copy has nothing to inherit it from. This matters most when the box comes from an intermediate /Pages node and not the root. The fix I want is to resolve the effective box when copying. I walk up the copied page's /Parent chain and write that box onto the new page itself. If the chain ends with no box, I write Letter. I will not just put a Letter box on our root /Pages node. That would silently override an A4 template for every copy. I also will not trust a reader to walk a tree it never sees. A fresh page from NewPage(false), or from a new document, gets [0 0 612 792] written directly.

For checking, I replace PassesQpdfCheck with a helper that asks qpdf, Ghostscript and poppler to read the file without complaint. Alongside it goes a PdfInfoField lookup that reads pdfinfo's per-page lines such as "Page    2 size" over a page range. The other test files switch over too: the new-document tests, the report tests and the document-printing tests. Those check every page for "612 x 792" and, for the laid-down report, a "rot" of 90. The fixed-width "Page" prefix with padded numbers has to match pdfinfo's output exactly. The tests there build it from the page number.

In this file, TwoPageTemplate should itself be read by the readers, so a broken fixture fails at its source and not in a later test. The existing test with inherited resources already asserts that page 1 reports 612 x 792 from the inherited /MediaBox. It should also assert that page 2, the copy, reports the same.

The new test pins down the cases together. The first template, a4, has its A4 box [0 0 595 842] only on node 7, which sits between the root and the page. The second, boxless, has resources on the root but no box anywhere. For each one, I write on the template page, copy it with NewPage(true), and add a blank page with NewPage(false). I then select pages 2 and 3 and write on them again, so going back to earlier pages is exercised too.

The expectations are these. Pages 1 and 2 report the template's size: 595 x 842 for a4 and 612 x 792 for boxless. Page 3 is always 612 x 792. The text "Strana 3" comes back from page 3. All three readers accept the file.

The edge that needs care is the template's own page 1. The template bytes stay untouched, so I cannot add a box there. For the boxless template, page 1 still has to come out as Letter. Probably that means the update section rewrites the page object, or the root node, with the resolved box. I need to check how the incremental update already replaces page 1. The other template tests still require the update to keep the original bytes as a prefix, so any rewrite has to go into the update section.